Some test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit and includes are out of order, so running the formatter produces noise. The code should match the formatter output, with no change in behaviour.

In this test the call to m_scripts->applySettingsText puts a long QStringLiteral right after the opening parenthesis. Its continuation lines are aligned far to the right, and the first line runs past the column limit. The same thing happens elsewhere: QTest::newRow chains, a printf in the benchmark, a lambda handed to median, and a process.start call. ScriptErrors also lists <cxxabi.h> before <cstdlib>, and strictInteger spreads a one-line if across two lines. I will reflow each of these to what the formatter wants. Here that means breaking after the opening parenthesis and indenting the concatenated literal by a fixed amount. I will not reword the strings or split them differently.

Nothing should change at run time. The string pieces still join in the same order and the settings text stays byte-for-byte the same. The only thing that needs checking is that every test still builds and gives the same results as before. The QCOMPARE lines on prefs.AudioConverter, Encoder and AllPar already cover this test.